Four-language inline texts written as plain string literals have no shared helper. Each module wraps `localizedText` itself: the worktime tabs have `worktimeTabText`, and the document result list has its own `listText`. Both do the same thing, which is to convert four UTF-8 literals and pick the one for the current language. Every new screen is tempted to add yet another copy. I want a single way to pass four UTF-8 literals straight to the shared localization call, and the per-module copies removed. All displayed texts in every language must stay exactly as they are today.

Right now the holiday tab builds its labels ("Genommen"/"Taken"/…, "Saldo", "Anspruch", the carryover line, the empty-list text) through `worktimeTabText`. The absence tab, the overview cards and `WorktimeTabFrame::showError` do the same. `worktimeTabText` lives in the worktime widget helpers. It only calls `QString::fromUtf8` on each of the four `const char*` arguments and forwards them to the `QString` version of `localizedText`. The document result view has a private `listText` that does exactly the same thing in an anonymous namespace. The cause is just the absence of a literal-friendly form of `localizedText`, so each module wrote its own.

Rather than promote `worktimeTabText` to a shared name, I add an overload of `localizedText` taking four `const char*` next to the `QString` one. It switches on `languageOf(l10n)` and converts only the chosen literal with `fromUtf8`, falling back to German, which mirrors the existing function's default of returning `de`. Call sites then change name only, and one concept, `localizedText`, covers both string forms. Converting just the selected string also avoids building three throwaway `QString`s per call.

Overload resolution needs care. Calls passing four string literals should bind to the `const char*` version exactly, not to the `QString` one via implicit conversion. That conversion may even be disabled if the project defines `QT_NO_CAST_FROM_ASCII`, which I probably should check. Mixed calls, say one `QString` argument and three literals, would be ambiguous or pick the `QString` form. I'll check that no such call exists. Non-ASCII literals such as "Planifié", "Übertrag" and "n’ont" must keep decoding as UTF-8, which `fromUtf8` guarantees.

Beyond this file, `worktimeTabText` is deleted from the worktime helpers' implementation and header. The header gains an include of `core/utils/localized_text.h` so every tab including it still sees `localizedText`. `listText` is removed from the document view. The absence tab, overview cards and frame switch over as well, and a project-wide search should confirm nothing else still calls the old names. A test should fix the overload's behaviour: for each of de, en, fr and it it returns the matching literal, and accented UTF-8 text comes back intact. A rendering check on the holiday tab can confirm that labels like the "Saldo" centre text and the empty-list message are unchanged per language.